Several Linux desktop host sources are out of step with the project's clang-format style. Two spots in the desktop controller's build code run past the column limit or are wrapped by hand. They should match what the formatter produces, so that a format check passes and later diffs carry only real changes. Behaviour must stay exactly the same.

In DesktopController::build, the g_object_new call that creates the WebKitWebView is wrapped by hand inside WEBKIT_WEB_VIEW, with its arguments aligned under the opening parenthesis. In buildWindow, the ternary that picks gtk_application_window_new or gtk_window_new(GTK_WINDOW_TOPLEVEL) sits on one line that probably runs past the limit. The fix is to reflow both the way clang-format would: break after WEBKIT_WEB_VIEW( and fit the full g_object_new call on the next, indented line; break after `GtkWidget* window =` and put the ternary on a continuation line. I'm not touching the arguments, their order, the nullptr sentinel, or the ownership calls (g_object_unref on data and context).

I'm doing this by running the formatter rather than hand-editing, so the result matches the configured style. That also reflows other files: the header's trailing-comment alignment, the update client's argument lists, the application shell's lambdas and if/else, and the bridge's initializer list. Since this is whitespace only, no new test is needed. The existing build and tests should still pass, and a format check run on these files should report nothing.